The PIT-36 window needs the same drop-down menus of employee costs on the taxpayer's and spouse's cost buttons that the PIT-37 window already has. These are the four standard and raised costs, local and commuting, each captioned with its amount and inserted into the right box when picked. Today that menu exists only in the PIT-37 window. The two returns should offer identical menus with the same item names and amounts, instead of keeping two copies in step by hand.

TPit37Frm::MenuKosztow does all the work in one place. It finds the tool button, creates a QMenu parented to the button (or to the window if the button is missing), names the menu, and adds four items. Each item is captioned with the cost text plus formatMoney of the amount, named with a prefix such as "Mal" plus "MiejscStandMnu" and so on, and calls WstawKwote(pole, kwota). It then attaches the menu with InstantPopup, or reports the missing button through MsgBrakKomponentu. The PIT-36 window needs exactly this with its own box numbers, so I am moving the function up into TOknoZeznania rather than copying it. I am also splitting out an empty "menu dropped from a button" helper, since the advance-payment menus need the same button wiring. The cost constants move next to the shared window data, and the function's parameters become std::string_view so callers can pass names from the window data.

The Pit37 constructor calls stay the same and should simply resolve to the inherited function. I need to drop the Pit37 declaration and check that it keeps compiling. The behaviour has to stay byte-for-byte the same: the object names of the menu and items, and the captions. A test should open both windows, find "PodKosztyMnu" and "MalKosztyMnu" with the four named items, trigger one and check that the amount lands in the intended box. A window without the button should still get a menu and a missing-component report.